A graph window that the user closes is deleted only at the next turn of the event loop. If the object that owns the graph windows is destroyed before that happens, for example because the program is ending, the closed window outlives its owner and its destructor reports to an owner that no longer exists. A window closed just before its owner goes should go down together with it.

Today TGraphWindows::WindowClosing simply calls Forget(w), which drops the window from windows_. The window deletes itself at the next turn of the event loop. The destructor deletes only what is still in windows_, so a window closed a moment earlier is no longer tracked. If the owner dies first, that window's destructor later reports back to a freed TGraphWindows. I want the owner to keep weak handles, as QPointer, to windows the user has closed, and to delete any that still exist in its destructor. I will not cancel the deferred delete. QPointer handles both orders: if the event loop deletes the window first, the pointer goes null and the owner's delete does nothing.

There are edge cases. WindowClosing should record only windows that are still in windows_, so a second close or a stray call does nothing. It should also prune null entries so that closed_ does not grow without bound. The new member needs a declaration in the header. The test opens two windows and closes one. It then checks that the list shrinks to one and that the closed window still exists. After the owner leaves scope, both QPointers must be null, and flushing the posted deferred deletes must not crash.